The command-line reminder listing disagrees with the window in several ways. The plain-text output copies the window's note marker " ●" into descriptions, which scripts reading the tab-separated columns don't expect. A year after entry, a past one-time reminder comes back on its anniversary. Monthly series can show rows whose date doesn't match their "dni" count. `--importuj` given no file or two files isn't rejected with a usage error (exit code 2, "wymaga jednej nazwy pliku"). The help text doesn't say that a new launch ends the running copy, or that `--dni N` covers yesterday through N days ahead.

The test builds the expected text output in `tekstOkna` from the window's `LiniaPrzypomnienia` lines, copying `l.opis` verbatim. So whenever the window appends " ●" to a description that has notes, the test requires the same marker on stdout. Meanwhile `jakLinia(const LiniaPrzypomnienia&)` already strips " ●" for the JSON comparison, so the two paths disagree about what a script should see. I want the text and JSON forms to agree: same columns as the window, but the description without the note marker. I'll pull the stripping into one static helper, `bezZnakuNotatki`, and use it in both places instead of keeping a second inline copy. In the text branch I'll also assert outright that the output has no "●". The fixture's "Odebrać paczkę" has notes, so that assertion means something.

The bigger issue is occurrences. A one-time reminder whose date has passed shouldn't reappear a year later, and each series should produce exactly one row whose `data` is today plus `dni`. The companion unit tests show the reminder condition gaining a clause that excludes rows with `usun` in tak/n01/n02/n03/n06/n12 dated before yesterday. They also show a monthly source no longer duplicating today's generated repetition. The command-line path probably goes through the same selection, but I still need to check that it does rather than assume it.

To pin this down from the command line, I'll set the clock to 2027-12-18, about a year past the fixture, and add three rows. "Przegląd" is one-time on 2026-12-21, so its anniversary falls three days ahead, inside `--dni=365`. "Rata" is monthly from 2025-01-07. "Składka" is monthly from 2026-10-31, a month-end start. Then I run `--przypomnienia --dni=365 --json`. For every object I check that `data` equals today plus `dni`, and I group dates by description. "Przegląd" and "Odebrać paczkę" must be absent. "Rata" must have the single date 2028-01-07, "Składka" 2027-12-31, and the fixture's "Czynsz" 2027-12-20. "Jan Kowalski" must be today. A `std::map` of lists makes duplicate rows fail loudly rather than being silently merged.

For `--importuj`, the error rows get four cases, all with data state "gotowe" and exit code 2: no file; no file with `--bez-podgladu`; two files; and two files with `--bez-podgladu` placed between them. The last case makes sure the option isn't mistaken for a file name, and that it doesn't hide the second name. Using "gotowe" means the refusal must come from argument checking, not from missing data. The existing "import bez podglądu bez bazy" row keeps covering the single-file path.

The help test gets two more required phrases: "nowe uruchomienie ją kończy", explaining what a second launch does to the running copy, and "od wczoraj do N dni naprzód" for `--dni`. The wording comes from the range the condition now uses, which starts at yesterday. The existing check that the data snapshot is unchanged stays, so printing help still touches nothing.

Beyond this file, the help text in the program has to contain those exact phrases. The argument parser has to reject a missing or extra import file with exit code 2. The query and the series expansion have to honour the yesterday cutoff and emit a single row per series. The window side keeps its marker; only the script-facing output drops it.